The web automat hand-over can only be built from the whole kernel, because it records the "Onlinewahl" portal choice on the start/close component and reaches everything else through the kernel. It should depend only on the pieces it actually uses, so it can be built and tested in isolation. The saved "Onlinewahl" value must stay the same as today.

Today TAutomat takes a TKern and goes through it for everything. It reads felder, orte, optionen, tippDateien, speicher, uhr and ports from the kernel, and it sets the hand-over flag on TStart::Onlinewahl. TStart::FormClose later writes that flag out as "Onlinewahl". So the automat depends on TStart only because of one integer. I move Onlinewahl into TFormFelder, with the same meaning and the same default of 0. The automat already holds the TFormFelder, and FormClose can write f.Onlinewahl instead of its own member. The other option would be to pass a TStart reference into the automat, but that keeps the coupling and puts a startup/shutdown object into an output component. The constructor then takes felder, orte, optionen, meldungen, status, tippDateien, ports and a lazily resolved speicher accessor, and the clock is reached through ports.

Whoever builds TAutomat has to be updated to the new constructor. In this test file, both assertions that the flag ends up as 1 after the hand-over now read kern().felder().Onlinewahl, and the kern/TStart.h include goes away. One assertion covers writing the tip file, the other the missing-automat path. The TStart round-trip test sets felder().Onlinewahl, which pins down that the value set there is written as "Onlinewahl" by FormClose.